When the match command carries identities from the previous clip into a new frame, it writes a mask for every key of the matched frame. It does this even when the animal has left the view, or when the segmenter answered a box with background. The result is bogus identities in the annotation file. Each carried mask should be checked against the animals actually detected in the new frame. A mask that lies on no detected animal should be reported and left out. If nothing remains, the command should fail with a hint to try another frame.

Today `matcher` returns masks aligned with the keys of `best_laste_frame`. The match command turns every one of them into an `AnnotatedObject`, so nothing checks that a mask still covers a real pig in frame k. I'll run the grounding detector on that frame with the "pig." prompt and get boxes. Then I'll add a helper in the matching code that says, per mask, whether at least a share of its pixels (default half) falls inside a single detected box. I use a single box, not the union of boxes, so a mask straddling two pigs with less than half in either is rejected. I measure the share of the mask's own area, not IoU, because the boxes are looser than the masks.

Edge cases: an empty mask lies on nothing. So does any mask when nothing is detected. Box coordinates are floats and inclusive at x_max/y_max, so I floor the top-left and ceil the bottom-right plus one, then clip against the mask bounds. The test should pin down several cases. A mask fully inside a box, and one on the box edge, count as on. Exactly half inside counts as on. Mostly outside, between the boxes, and spanning two boxes with under half in each count as off. The empty-detection case is off. The command prints each dropped key and reports "N of M" carried.